The Python `run` entry point has no way to set the probe or the detectors. The command-line program accepts illumination options such as "--detector=bf:5", but a Python caller is stuck with whatever default illumination the simulation uses. Python users should be able to pass the same illumination options, written exactly as on the command line. Unknown or conflicting options should raise an error before any input is read, so Python and CLI runs can be configured identically.

Right now `run` in the bindings takes the input, the optional text, the defect file, engine, absorption, threads, verbosity, pixel size and slice thickness. It fills a `State` with them and then reads the input. Nothing touches `st.illumination`, so the probe and detector setup from the command line cannot be reached from Python. I don't want to mirror every probe and detector field as its own keyword argument. Instead I'll take a list of strings in the CLI's own syntax and parse each one with the same routine the command line uses, `illumination_option` from state/illumination.hpp. That keeps one parser and one set of spellings, and new options appear in Python without any binding change.

Each string goes through `illumination_option`, which fills a `why` string. If the option isn't recognised at all, I halt with "Unknown illumination option" plus the quoted text. If it is recognised but `why` comes back non-empty, the value is bad and I halt with that message. After every option has been applied, `illumination_conflict` checks combinations that are invalid only together. That check has to run once at the end, not per option. All of this happens before `read_input_text` or the file read, just like the existing pixel-size and slice-thickness checks.

The new pybind argument defaults to an empty vector, so existing calls keep working, and an empty list leaves `st.illumination` at its default. pybind needs its STL conversions to accept a Python list of str. I still need to check whether the stl header is already included, and update the Python wrapper or stub signatures if they list the arguments. Tests should cover a valid detector option changing the result, an unknown option raising, a bad value raising with its message, and a conflicting pair raising.